While filters are being applied, the refiner window still lets the user delete pad entries, add groups or filters, click check boxes, or close the window. Any of these can change or tear down the filters in the middle of the run. The pad and the window should stay exactly as they are until the application ends.

Today the Refiner handlers Gcmd_Delete, zmFgroup_Click and zmFitem_Click pass straight through to pad_.DeleteSelected, AddGroup and AddFilter. ApplyAll serves UI events during the run, so a user action arriving then can delete or add entries under the filters still being worked through. A few other paths are open too. Glist::MouseDown and DoubleClick ignore the list's enabled_ state, so check boxes and rename still react. frmRefineNew::closeEvent unloads unconditionally. I guard each of the three handlers with the existing applying_ flag. I don't rely on the menus being disabled, because events can still reach these methods directly. In Glist I make MouseDown return early when the list is disabled, after committing any rename and clearing the drag state. I add the same check to DoubleClick. I also make closeEvent ignore the close while logic_.Applying() is true.

For tests, I extend the "answering No" case. From inside the served events it calls delete, add group, add item, cCfg_Click(1), and clicks the filter's check box, with an Ok answer queued. The test then expects one message only, one entry, and that entry still enabled. A window test closes during RvCommand(3000) and expects the refiner to stay open with both entries.